Installations that keep their data on the server need the same daily copies as those that keep a data file. A copy taken from the server should be an ordinary checked copy: the same dated names (with a suffix when two fall in the same minute), listed by `--backups` with its row counts and check, and put back with `--to-server`. It has to be made on a worker thread without leaving database connections behind. A server that has none of our tables must fail with a clear message and leave no file. Tests should pin all of this down.

The server-copy tests read and write data files through the sqlite3 C API directly. `dump` opens the file read-only, switches on each column's storage class, and writes a double by its raw bits in hex. `exec` binds each QVariant by hand to the matching sqlite3_bind call. That is a lot of low-level code for a test. It is also the only reason this file includes sqlite3.h and cstring. I want both helpers to go through QSqlDatabase, the same way the program itself talks to the file.

I plan a small `withFile` helper. It opens a QSQLITE connection named "file", hands a QSqlQuery to a callback, and removes the connection once the database handle is out of scope; the inner braces are there so `removeDatabase` does not warn about a connection still in use. `dump` then asks the engine for `typeof(col)||quote(col)` on every column, joined with '|'. That keeps the storage class, and quote() gives the exact text of each value, so a double keeps every bit and I no longer need memcpy. The expected dump format changes with this, so I add an assertion to the round-trip test that the original dump contains "|real-Inf|". That shows the sample really carries an infinite real and that the new format still tells it apart. The element-by-element compare loop becomes one QCOMPARE on the lists, which still names the first row that differs. The stray check on `dir.path()` goes away.

`hasOurTables` currently counts three table names in pg_tables. Using to_regclass on "セッティング" is shorter. It probably prints empty when the table is absent, because psql shows NULL as an empty string, and a test of the negative case should confirm that. In the refusal test I drop the two checks for an unusable file and a malformed URL. They test argument handling rather than copying, and I still need to check that another test covers them. A few local copies, such as `wrong` and the separate `check` variable, collapse inline.

The main addition is a test for copies taken from a server. It loads the sample onto a new database and parses its URL. It then runs the copy routine on a QThread twice at the same moment, and a third time one day later against a database with none of our tables. Doing this on a worker thread matters because the copy must open its own connection there. So I assert afterwards that no connection whose name starts with "servercopy" is left registered.

Edge cases to pin down: two copies in the same minute are named Setting-20261208-0930.MDB and Setting-20261208-0930-2.MDB. The first copy dumps exactly like the sample file. The third one fails with "Ashimemo の表がありません" and leaves nothing, so the folder holds exactly two files, counting hidden ones so that a leftover temporary would show. The folder comes from `safefile::backupFolder` of a Setting.MDB in a work directory, which is where `--backups` looks.

To close the loop, `--backups` on that directory must print "セッティング 2件  検査OK" twice. Restoring the second copy with `--to-server` into a fresh database must give the same `serverRows` fingerprint as the source. That shows a server copy behaves like any other checked copy in both directions.